Converting a document always makes a full copy of the input in the first pass, even when that pass changes nothing. That is the case when there are no reference definitions, no tabs outside fenced code, no CR line endings, and the text already ends in a newline. For large inputs that are already clean, this is a wasted allocation and a wasted memcpy on every conversion. The wanted outcome is that the first pass hands the input straight to the second pass when it would come out byte-for-byte the same, and copies only when something actually changes. The output must stay exactly as it is now.

Today `firstPass` reserves a string of about n + n/16 + 1 bytes and builds it line by line. Each line is appended as written when it sits inside fenced code or has no tab, reference lines are dropped, tabbed lines go through `expandTabs`, and every line end becomes a single '\n'. An empty result becomes "\n". `convert` then passes that string to `secondPass`. The copy happens even when every line is appended verbatim and every terminator is already a lone LF. In that case the output equals the input, so the allocation buys nothing.

My plan is to copy lazily. A new `firstPassText` returns a string_view and takes a caller-owned string as storage. While nothing has changed, it tracks a `copied` flag and writes nothing. At the first change it reserves the same capacity, assigns the input prefix up to that point, and carries on appending as before. The changes that trigger a copy are a reference definition (copy up to `beg`), a tab expansion (copy up to `beg`), and a line whose end is not a '\n', meaning a CR or the end of the input. For that last case I copy up to `end` before the terminator is normalised. If nothing triggered a copy and n > 0, the function returns the input view itself. An empty input still copies and yields "\n".

I considered checking the input up front and copying only when needed. That would need a second scan that repeats the reference and fence logic, so the single pass with a deferred copy is simpler and keeps one source of truth.

I keep `firstPass` as a wrapper that returns a std::string, for callers that probably still use it. If the view does not point into storage, it assigns the view. `convert` switches to the view form. This assumes `secondPass` accepts a string_view or something it converts to. That signature, and whether `secondPass` holds on to the text beyond the call, still need a look.

Tests should pin down these cases:
- Byte-identical output against the old behaviour for clean LF text.
- CRLF endings, a lone CR, and a missing final newline.
- A tab at line start, which must be expanded after a copy, and a tab inside fenced code, which must stay unchanged with no copy.
- A reference definition in the first line and in a later line, so the copied prefix is right.
- Empty input giving "\n".